The test helper that reads a layer's positions back through GDAL returns every feature, with no way to narrow the result. The new tests need to count only some features, for example one centre's rings in a given unit or its radials, and that cannot be done without a filter.

Today ogrPositions runs ogr2ogr to write the layer as CSV with WKT geometry to /vsistdout/. It then parses one position list a feature. A test that counts the rings or radials of a single centre, when that centre's own radii override the command's, would have to match attribute columns in the parsed output itself. The helper only keeps positions. Letting ogr2ogr filter with its own -where clause is simpler. It also matches GDAL's own view of the fields, such as centre_name, kind, unit and radius.

So I add a `where` parameter that defaults to empty. Every existing caller keeps the same command. When `where` is set, I append -where with the condition in double quotes. A condition that contains double quotes would break that quoting, so callers use single-quoted SQL strings. The new test should pin down the counts per centre and kind: 3 and 2 rings, 6 and 4 radials.